On sway (and Hyprland), capturing the active window is refused today. The capture tells the user to use a region capture instead, and the hotkey page offers no window binding. These desktops do name the focused window, so the window capture should work there. It should cut exactly that window's device pixels from the screen copy, correctly on mixed-scale monitors.

Right now, activeWindow on Wayland only tries KWin's screenshot interface and then the GNOME/KDE portals, which let the user pick. On sway it has nothing, so it reports failure. sway and Hyprland can give the focused window's rectangle over their IPC sockets, but in logical layout coordinates. The screen copy, though, is a desktop picture built by placeOutputs from each output's device pixels. I need a mapping from a logical rectangle to that picture. I'm putting it beside monitorShares and desktopSize as pixelsOfLogical, rather than scaling by a single factor, because the monitors can differ in scale and the outputs are packed side by side in pixels.

Edge cases: a window that straddles two outputs goes with the output that contains its centre, clipped to that output. A rectangle that lies on no output, or only on an empty one, yields nothing. Rounding uses lround at both edges, so an edge shared by two rectangles lands on the same device pixel. The unit test should pin four cases. A window on the scale-2 output gets every device pixel. A window on the scale-1 output is offset by the pixel width of its neighbour. A window hanging over the edge is clipped. A window off every output gives nullopt.

The Wayland source then uses this path when the screen copy is in use and the desktop names the focused window. The ability flag and the sway bindings also need updating so that a window binding is offered.